The SQL-function implementations of T-SQL division (tsql_div) and modulo each repeat the same preamble. It returns Null when either operand is Null, converts both operands to numbers (reporting a conversion error if one fails), and raises "Divide by zero error encountered." when the divisor is zero. The two copies can drift apart, so a fix to one might not reach the other. I want this shared handling kept in one place so that both operators always agree on Null, conversion and divide-by-zero behaviour. Results for every input should stay exactly as they are today.

Right now `divide` and `modulo` each start with the same checks. If either argument is Null they set a Null result. Otherwise they call `numberOf` with "int" on both arguments and return early if that fails, because `numberOf` has already set the error. They then test `right.real == 0` to raise the divide-by-zero error, folded into the first branch of the if/else chain that computes the result. Only the computing branches differ. `divide` has integer division, places-based rounding and the rest. `modulo` has the integer `%` with the `-1` guard, and `decimalRemainder` otherwise. Keeping this duplicated is what invites drift.

I'll pull the preamble into a static-scope helper that fills both `NumberText` operands. It returns false once the context already holds a result, whether Null, a conversion error or divide by zero. Each caller then returns early on false and keeps only its arithmetic. A helper that returned an enum or status code would be more machinery than needed, since every early exit has already set the result. Checking zero before `divide` reads `places` is harmless, because `places` comes from `argv[2]` and has no bearing on the zero check.

I need to keep the order the same: the Null check comes before conversion, and conversion comes before the zero check. That way a Null dividend with a non-numeric divisor still gives Null, and a bad operand still reports its conversion error rather than divide by zero. I'll keep "int" as the type name passed to `numberOf` for both functions. Tests should cover each of these cases for both `tsql_div` and modulo: Null on either side, a non-numeric operand, a zero divisor (including 0.0 as a fraction), and ordinary integer and fractional results. Those confirm nothing changes.